buscacid-consulta answers only one search per run, so checking many words means starting a new process and reopening the dictionary each time. That is slow for scripted use. I want a `--lote` mode that reads one search per line from standard input and prints tab-separated results, all in one process.

Today Run opens the data set with TDictionaryReading::Lookups, which suits a single search, then runs one RunSearch through a TerminalListing. For a batch I open the dictionary with TDictionaryReading::Whole instead. Many lookups amortize the cost of reading it all, while per-word lookups would repeat file work for every query. The per-line loop and the PESQUISA, QTD, CÓDIGO, TÍTULO output belong in a separate RunBatchQueries that takes the data set, std::cin, the Raw flag and Out. That keeps Run thin and reuses the search without the terminal listing. The batch returns kFound. An exit code for each query makes no sense, and the loop probably doesn't report failures. A dictionary that is missing still goes through Fail beforehand.

The option parser has to accept `--lote` and reject it when words, `--show` or `--ofertas` are also given. It also has to stop demanding a word in batch mode, and the usage text needs the new form. Tests should pin down a zero-result line shaped as PESQUISA, tab, 0, then two tabs. They should cover Raw output, several queries in one run, and the rejected option combinations.